The ODBC database and the native database each implement BeginTrans, CommitTrans and Rollback with the same forwarding to their workspace. The ODBC side also carries its own live-recordset collection class and a private trimming helper, both duplicating general-purpose code. Fold these duplicates into shared code so the two database kinds cannot drift apart, while keeping the same behaviour.

Today OdbcDatabaseImpl declares and defines its own BeginTrans, CommitTrans and Rollback. DatabaseImpl has three near-identical bodies that check the database is open, raise the closed error when there is no workspace, and forward to it. The recordset list is a private RecordsetCollection that locks the weak OpenRecordsets and skips everything once the database is closed, much like ComputedProperties does for properties. I'll make ComputedProperties a template, ComputedCollection<T>, and keep ComputedProperties as an alias for the Property case. The recordset list then becomes a ComputedCollection<Recordset> built from a lambda that walks OpenRecordsets. The transaction calls move into the shared base, which forwards to a protected pure virtual TransactionWorkspace().

Each database only supplies that accessor, so the open and no-workspace checks live in one place per type. One detail: the ComputedCollection raise for a bad index carries no DatabaseSource argument, so the error source may differ. That needs a look. Tests should pin down that transaction calls on a closed ODBC database still raise, that Recordsets.Count drops to zero after close, and that out-of-range Item still reports item-not-found.